The rule for turning a received or computed number into a whole length is written out separately in the export reception, the ADIF-style length scanner and the progress bar's fill width, and the copies already disagree on their limits. Announced lengths of any size, including NaN or huge values like "1e300", should convert the same defined way everywhere.

Right now ExportReception::BeginExport feeds the header's number through a file-local ToInteger: NaN gives 0, values at or beyond ±2^63 saturate to the qint64 limits, and everything else is truncated toward zero. The length scanner has its own WholePart with a 9.2e18 cutoff, so values between that and 2^63 saturate there but truncate here. MyProgressBar::FillWidth does std::round and then the same clamp again, inline, with a strict less-than on the low side. Three copies of one idea are how they drifted, so I'll put a single ToInteger in the platform text helpers next to Floor and Round, using the exact 2^63 bounds, and call it from all three places. FillWidth then reads as platform::ToInteger(platform::Round(...)), which keeps its halves-away-from-zero rounding and saturation.

With the local helper gone, this file no longer needs <cmath> or <limits>; the same goes for the other two callers, though the scanner file probably still uses <limits> elsewhere. A test should pin truncation toward zero for 12.7 and -12.7, saturation at max and min for ±1e300, and 0 for NaN.